Arabic trade names built on common trades are not recognised. Examples are "شركة النيل للتعبئة والتغليف" (packaging), "مؤسسة الفجر للتبريد والتكييف" (cooling) and "مؤسسة الحداد للحديد والصلب" (steel). The trade vocabulary that arabicTradeNames matches after a kind's word has no entry for many everyday industries, so these company names are missed in Arabic text. The plain phrase "نحتاج إلى التعبئة للتغليف" must still not be taken for a name.

arabicTradeNames builds an alternation of trade words. It already covers transport, trade, contracting, tourism, insurance, electronics, furniture, clearance, consultancy, tools and others. A name is recognised when a kind's word such as شركة or مؤسسة is followed by a noun and then a trade, usually introduced by "لل". The trade may also take an adjective or a second trade after "و". The failures come only from missing vocabulary. Packaging, dairy, steel, cement, chemicals, plastics, paper, cooling, air conditioning, hospitality, media, advertising, publishing, exchange, finance, perfumes and appliances are all common Arabic company trades and have no entry. The fix is to extend the list. I add both hamza and hamza-less spellings where writers vary, as in إسمنت and اسمنت, matching what the list already does for إلكترونيات. The structural matching stays as it is.

The risk is false positives. Words like تعبئة appear in ordinary sentences. A name still needs the kind's word in front, so "نحتاج إلى التعبئة للتغليف" should yield nothing. The test should pin three names, each with a second trade after "و", and that negative line.